TableCommands depends on a single catch-all CommandContext. That context bundles messages, command registration, view access and more. It hides what the class actually uses and ties it to everything the context offers. TableCommands should declare only the narrower collaborators it needs, the same way InsertionCommands is being reworked.

Right now TableCommands takes a CommandContext and routes everything through ctx_. That covers showing help, looking up and telling messages, registering its command table, asking for the current page, and reaching the design document. Because one broad object carries all of this, the header gives no hint of what the class really touches. It also blocks building TableCommands with only the pieces that matter. I want to split the dependency into the role objects: Messages for help and messages, CommandRegistry for RegisterCommand, and Views for CurrentPage and Design. Document and ElementRecords are also passed in, probably for the save and stored-row paths. InsertionCommands gets the same treatment, so the two stay consistent.

In the constructor, the local array named commands would clash with the name of the new commands parameter. It's clearer to rename it to table. Every ctx_ call in the implementation has to be moved to the matching member. The place that constructs TableCommands needs a look so it can pass the new references in the declared order. A test should check that every command name in the table is still registered and dispatches to its handler. It should also check that the not-found message and help callbacks still reach Messages.